When an enemy takes a hit after its hold timer has finished, the recoil should play the wait act (36), not the hurt act (38). Today this path is either wrong or untested, so nothing guarantees the intended behaviour. In that case the role should keep sliding out along the dodge table, cycle the looping wait frames, and still be marked hurt after the third frame.

In DrawRoleWait, a hurt enemy recoils along the dodge table. The existing test, AHitRecoilsByTheDodgeTable, only covers the default case, where the hurt act (38) plays. Act 38 has three frames, so it would end early. Once holdTimerDone is set, the act chosen should be the wait act, 36, which loops. The risk is that this branch picks 38, or that the three-frame act ending cuts the recoil short and clears the hurt state. I want to pin the holdTimerDone path with its own test. I will not fold it into the existing one, because that one checks the default act's frames.

The test places an enemy at (200, 300), sets kStateHurt and holdTimerDone, and draws five frames. It checks three things. First, the plain draw x positions follow the dodge offsets 20, 35, 42, 45 and 47, each minus kHotX. Second, the unflagged part-1 frames read 0, 1, 0, 0, 1, which shows the looping wait act rather than 38's sequence. Third, IsHurtMarked is still 1 after frame three. If the code gets this wrong, the selection logic in the role drawing code needs fixing too.